The test file-system double that slows every operation down and makes one operation fail has a name that only mentions slowness, and it takes a single failure position. Tests that need a run to fail at more than one point cannot say so. The double should be able to fail at any set of operation positions, and its name should say that it injects faults.

Today the ContentView tests build the view with a `SlowFileSystem`. One test passes only a 4 ms delay. Another passes the 4 ms delay plus a bare `200`, which reads like an operation position where a failure is injected. That bare number hides its meaning and allows only one failure per run. I want the constructor to take a `std::set<std::size_t>` of positions instead, under a name that describes fault injection. I could keep the integer overload next to a new one, but a loose integer after a duration is easy to misread. An explicit set says what it is and covers both one position and several. When no positions are given, the double should probably inject no faults at all, so the delay-only call keeps working as it does now. Whether positions count from zero or from one still needs a look in the double itself.

The include here switches to the new header. Any other test that still uses the old header or the integer form has to be updated too. While I'm at it, a few includes and an accessor elsewhere have gone unused and can go. The tests should pin down two things. First, with the set {200} the run still hits its failure and the alert behaviour stays the same. Second, the delay-only run can still be stopped part-way through.